When an account is connected but the platform declined access to insights (analytics) data, the connection status still says plain "Connected - token …". The status should also say that insights access is only partial, so users know some data will be missing and why.

Right now connection_state handles a connected flow in two ways. If renewal failed and the token has not yet expired, it returns a reconnect warning. Otherwise it returns "Connected - token " plus the expiry text. Nothing in that path looks at whether the insights permission was actually granted. A user whose consent left out insights therefore sees an unqualified "Connected" and has no hint why analytics stay empty. The fix is to check insights_refused against the flow's secrets and platform in the plain connected path and, when it is true, append " - " plus the shared INSIGHTS_PARTIAL_NOTE text. Using that shared constant, rather than writing the message here, keeps the wording the same as anywhere else that reports partial insights.

I leave the renewal-failure message alone, because the reconnect prompt is the more urgent thing there. That means the note only shows up on the ordinary connected line. flow.secrets() is dereferenced, so I need to confirm it cannot be null once the flow is connected. Tests should cover three cases: connected with insights refused shows the note, connected with insights granted keeps the old string, and the renewal-failure message stays unchanged.